The main form's sources and their tests do not match the project's formatting style. Short one-statement functions and `if` bodies are spread over several lines, and some calls and initializer lists wrap unevenly. The code should be reformatted into the consistent style, with no change in behaviour, so that later diffs stay about real changes and not about whitespace.

In this file, `ApplyHighlightEffects` ends with two `if (fx.reopen…)` checks. Each queues a `QTimer::singleShot(0, …)` that reopens `Forms.FrameDi` or `Forms.CylDimen`, and each puts its statement on a second line. `MainIsRunning` is a one-line body written as a four-line brace block. The other files have the same pattern: one-line click handlers, `case` labels with their return on a separate line, and test initializer lists and lambdas wrapped differently. I want to apply the formatter's rules for short functions, short `if` statements, case labels and line-width packing across these files in one pass, instead of hand-editing single spots that would drift again.

Only whitespace and line breaks may change. The single-shot reopen must still be deferred to the event loop, as its comment requires, and `MainIsRunning` must keep its null check. The existing dialog and diagram tests should pass unchanged, since their only edits are reflowed lines and realigned comments.